The prompt editor writes and reads pager image settings through raw addresses, bit offsets and widths. Examples are the power-up prompt mode bits, the source-prompt "in use" and direction bits, and the 32 per-source "used" bytes. The same settings are also encoded by hand in other editors, such as the language/logo code tables and the bound-control tag strings. Those copies can drift apart without anyone noticing. I want each setting defined once, by name, and used the same way by every editor that touches it. The bytes written to the image must not change.

Today `txtPrompt_LostFocus` writes the power-up prompt mode straight into `addr::kOptions3B`. It sets bits 0–1 to 0 when the power-up text is empty and to 2 when it isn't. `cboSource_Click` sets bit 6 of the same byte to say whether source prompts are in use. For list items 1 and 2 it also writes `listIndex - 1` into bit 5. `chkSource_Click` stores 1 or 0 as a whole byte at `addr::kSourceUsed + index - kFirstSourceBox`. `read_SourcePrompt` reads those same places back. It checks bit 6, compares each of the 32 source bytes against 1, and turns bit 5 into a list index by adding 1. Every caller has to agree on these numbers by hand. The language editor also writes the "greeting shown" value 2 into the same two bits, so the knowledge is already duplicated.

I plan to route these accesses through named descriptors in a shared fields model: a power-up mode field with a named constant for the greeting value, two single-bit switches for source prompts in use and backward, and an indexed list for the source-used bytes. The other editors move to the same model. Language and logo codes come from indexed code lists there, and bound controls build their tag text from the descriptors instead of literal strings. A local cleanup in this file alone would only add helper names here and leave the other editors with their own copies of the encodings.

Some translations need care to stay equivalent. Writing `listIndex - 1` to bit 5 equals setting a boolean to `listIndex == 2`, because only items 1 and 2 reach that branch. Reading bit 5 back as "backward ? 2 : 1" matches the old "+1". For the source bytes I keep the read as an exact `== 1` comparison rather than a truthiness test, so a byte holding some other non-zero value still reads as unchecked. Writing a full byte of 1 or 0 must remain a full-byte write. The loop in `read_SourcePrompt` runs over 32 entries and the switch handler offsets from `kFirstSourceBox`. So the indexed field needs at least 32 entries, and `kFirstSourceBox`..`kLastSourceBox` probably spans exactly that many; I still need to confirm both.

Tests should compare whole images byte for byte from the old and new paths. That covers empty and non-empty power-up text, each source item 0–2, and toggling every source switch. Reading should also round-trip: after each source selection, `read_SourcePrompt` should give back the same `sourceIndex`, the same enabled state and the same checked array.